The test support code for the door-lock integration tests builds only on POSIX. It pulls in raw socket headers, makes its temporary folder with mkdtemp under /tmp, counts open descriptors through /proc/self/fd, and installs the Linux program files. The program itself is being ported to Windows, so its tests should build and run there too. The shared helpers need to work on both systems. That covers temp folders, file reading and writing with UTF-8 paths, free-port lookup, descriptor counting and program installation. Where a POSIX-only facility has no Windows counterpart, it should be left out cleanly rather than breaking the build.

Today this helper file includes arpa/inet.h, netinet/in.h, sys/socket.h and poll.h at the top, alongside signal.h, sys/resource.h, sys/wait.h, fcntl.h and unistd.h. None of these but signal.h and fcntl.h exist on Windows. TTempFolder calls mkdtemp on a /tmp pattern and appends "/". OpenDescriptors iterates /proc/self/fd. FreePort opens a raw AF_INET socket with SOCK_CLOEXEC, binds to loopback port 0 and reads the port back with getsockname. InstallProgram copies OrvDoorlock, libLockDll.so and Client.sql. ReadFile and WriteFile hand the UTF-8 string straight to the file streams. Further down, ReadDynamicSection shells out to readelf, and TProgramProcess manages child processes with POSIX calls.

The cleanest fix for the sockets is to stop doing them here at all. The platform Socket unit now claims to hold every raw socket call, with a Winsock implementation beside the POSIX one. So FreePort can simply listen on port 0 through TSocket::ListenTcp4 and return LocalPort(). That also removes the last use of the network headers in this file. I prefer this to duplicating a Winsock bind here, because it keeps one place where socket calls live. What I still need to check is that LocalPort exists and behaves the same on both backends, and that Winsock startup happens inside that path.

For the temporary folder on Windows there is no mkdtemp. I take std::filesystem::temp_directory_path() and try orvtest.N names, seeded from the steady clock and bounded modulo 1000000000. The first create_directory that returns true wins, so a name another test process already holds is skipped. The path is converted through u8string and gets kPathSeparator appended, matching the trailing-separator convention. One edge case: create_directory throws on real errors, such as a missing temp dir, rather than looping forever. That is acceptable.

Paths elsewhere are UTF-8 strings, and the FileSystem header now offers NativePath so the streams open them through the wide-character calls. ReadFile, WriteFile and the copy_file calls in InstallProgram should all go through it, or non-ASCII folders will break on Windows. InstallProgram needs the Windows names OrvDoorlock.exe and LockDll.dll. Client.sql stays the same. I keep the POSIX names unchanged under the else branch.

Descriptor counting on Windows can probe the C runtime's table with _get_osfhandle for fds 0 through 2047, counting those that are not -1. That counts only CRT descriptors, not raw handles or sockets. That is probably what leak tests care about, since the program's files open as CRT descriptors via OpenFile, but it is worth keeping in mind. TFileSizeLimit relies on RLIMIT_FSIZE and SIGXFSZ, which Windows lacks. Rather than silently doing nothing, its Windows constructor throws, so any test that uses it must be excluded there. The readelf and child-process helpers are wrapped wholesale in #ifndef _WIN32. The tests that use them, and the header declarations, will need matching guards.

Tests should confirm several things. The temp folder exists, is unique, and ends with the separator. FreePort yields a bindable nonzero port on both systems. ReadFile and WriteFile round-trip content under a path with non-ASCII characters. InstallProgram leaves a runnable program in the folder. OpenDescriptors returns to its baseline after the program's files close.